The printer setup test creates registry keys under HKEY_LOCAL_MACHINE by calling the raw Win32 API and handling the handle itself. It should use the project's own registry wrapper for this, so the fixture stays consistent with the rest of the code and cannot leak a handle.

Right now the static helper CreateKey in the PrinterSetupTest fixture calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It asserts that the call returns 0, then calls RegCloseKey. If the assertion fails, the function returns early and the close is skipped. If creation succeeded in some odd way, cleanup still depends on that explicit close. The project already has a CRegistry wrapper in "config/registry.h", which presumably owns and closes its handle. That wrapper can create keys through its kCreateKey mode. I can build a temporary CRegistry(CRegistry::kCreateKey) and call Open with the key, HKEY_LOCAL_MACHINE and KEY_ALL_ACCESS. Its destructor then releases the handle when the expression ends.

I need to check that Open returns a bool, or something that converts to one, because the assertion moves from ASSERT_EQ(0, …) to ASSERT_TRUE. I also need to check that creation mode really creates missing keys, including intermediate ones, the way RegCreateKeyExA does. The include goes in next to "platform/registry.h". Tests that already rely on CreateKey should keep passing unchanged, and that is the thing to confirm.